When the program is started with no one watching the screen, as a startup script does for run.sh or for the package test, nothing tells the script when the main window has actually been painted. Scripts have to guess, and they either wait too long or act before the window exists. Users want an opt-in environment variable, DOSALIX_MELDE_GEMALT, that makes the program print a single line on standard output once the first frame of the main window is on screen. It should print nothing else.

At present starteHauptfenster builds Form1, calls the optional `schritte.gebaut` hook and then Form_Load, and nothing reports when the window is first drawn. A script could poll the window system or sleep, but both are fragile. The program is the only party that knows when painting has happened. I will add a small QObject, parented to the form, that filters the form's events. On the first QEvent::Paint aimed at the form itself, it removes the filter and schedules a zero-delay QTimer::singleShot. The paint event only starts the frame. The child widgets and the flush to the window system come after it in the same pass, so waiting one event-loop turn means the frame is complete before "gemalt" goes out. I write it with fputs and flush stdout right away, because a pipe is block-buffered and the script would otherwise wait forever. The helper then calls deleteLater on itself.

The message must appear exactly once. Removing the filter on the first paint prevents repeats, and checking `objekt == parent()` ignores any child paint events. Because the helper is parented to the form, it dies with the window if the form goes away before the timer fires. It is created only when the variable is set, so normal runs do not change. The script side needs to read for the line, and it still needs a look. A test should start the program with the variable set and check that stdout holds exactly "gemalt\n" and nothing more.